Today an animal found by the vision backend carries only its bounding box, so its eyes always sit at fixed fractions of that box even when they are plainly visible elsewhere. The backend should be able to report where it actually found an animal's eyes, so those can be used instead.

Right now RecognizedObject holds just a VisionBox, and the animals() interface promises nothing beyond that. Anything that places an animal's eyes can only guess from the box's shape. A backend that does find the eyes, for example by looking for a pair of round irises inside the box, has nowhere to put them. I will add an optional FaceLandmarks named eyes to RecognizedObject. Its regions are in fractions of the object's box, the same convention a face's landmarks use. Reusing FaceLandmarks, rather than adding a new type, lets the existing face mapping code handle it. Leaving the field empty means the eyes were not found, and the caller falls back to the fixed fractions.

Consumers have to treat partial data as "not found". That covers one eye missing, a region with no points, and a non-finite coordinate. Every backend that fills in animals probably needs updating, and so does the fake backend used in tests. The test should pin down several things. Found eyes map through the box with y flipped and come out left first. Each of the degenerate cases falls back to the box fractions. Both paths keep the animal confidence and source.